MIDI result codes are plain 32-bit integers today, with the known codes kept as constants in a separate namespace. Because of that, any integer (a count, a tick value, a device number or a bool) converts into a result or out of one without a complaint from the compiler. Results should become a type of their own that other numbers cannot silently turn into, while every code keeps its classic multimedia number, so stored or reported numbers mean the same. Callers, the error texts and the tests should all use the same spelling for the codes.

In this stream class every public operation returns a MidiResult. That is now just a std::uint32_t, and it is filled from constants in the midiresult namespace. setTimeDivision, setTempo and queueBuffer reject bad arguments with midiresult::InvalidParam. shortMessage and longMessage return midiresult::Error when the sink refuses to send. setVolume maps the sink's bool onto Ok or NotSupported. The rest end with midiresult::Ok. None of this logic needs to change. Only the names of the codes change.

The trouble lies in the alias itself. Since MidiResult is the same type as std::uint32_t, a function can return a tick count or a bool where a result is meant and it compiles. A test can also compare a result against any integer. Nothing at the type level tells the compiler that these are codes. I want the compiler to catch those mix-ups.

I am turning MidiResult into an enum class with std::uint32_t as its underlying type. I keep the same enumerators and the same values, from Ok = 0 through NoAudioOutput = 513. An unscoped enum inside the old namespace would keep the midiresult:: spelling, but it would still convert implicitly to integers, which is half of the problem. A wrapper struct would be more code than the codes need. With the enum class the spelling becomes MidiResult::Ok and so on. That is why every return in this file moves from midiresult:: to MidiResult::. Where code genuinely needs the number, for display or storage, a small constexpr number() function next to the enum converts it explicitly.

There are a few edge cases. In setVolume, the ternary's two branches are now both MidiResult enumerators, so its type stays MidiResult with no conversion. In position, both the Stopped early return and the normal path return Ok, and the tick arithmetic is untouched because it never involved the result type. The failure tests use a code that has no text, 4242. That can no longer be written as a bare integer, so it has to become MidiResult(4242). Explicit construction from an out-of-range value is allowed for an enum with a fixed underlying type. standardMidiErrorText switches over the code, so its case labels change to the scoped names. It probably still needs a default path returning nothing for unknown codes, and I need to check that it keeps one so the "Strange error number" text still appears.

Other places also need to change. The header replaces the alias and the namespace. The error-text function and the port tests, with their failNext, lastResult and setVolume expectations, move to the new spelling. Any other backend, the fake system used in tests, and any code that formats, logs or compares a result against a raw number probably need to be updated as well. Those should go through number() rather than a cast scattered around. I still need to look for places that store results into integers or read them back from settings.

The tests should pin down three things. First, each code's numeric value is unchanged, which can be checked through number(). Second, an unknown code such as 4242 still reaches the user with the generic text. Third, each failing operation still reports its own code through lastResult, with Stop still reporting Ok after its unprepare calls. The compiler already covers the main goal, since an integer passed where a MidiResult is expected now fails to build.